Every room that uses game cursors repeats the same loop to register its cursor table and another to release it. The Marrowdale app's exit even lists cursor ids by hand, which can drift from its table and leave cursors registered. I want one shared way to register and release a whole table.

Today `RegisterGameCursor` handles one `ST_GAME_CURSOR`. It clamps the hot spot inside the picture and reports success. `BaleOut`, `CFairgroundMenu` and `CMarrowdaleApp` each loop over their `kCursors` table and call it, and they release with matching loops over `UnregisterCursor`. The exception is `CMarrowdaleApp::ExitApplication`, which names `GAME_CURSOR_HAND`, `GAME_CURSOR_DARK` and `GAME_CURSOR_CLEAR` one by one. That is probably the same set as its table, but I should check, because any cursor added later would be left registered.

I'll add bulk register and release helpers that take a `std::span<const ST_GAME_CURSOR>`. A span accepts fixed arrays of any length without a template in the header, and that header then needs `<span>`. The bulk register ignores each cursor's result, so cursors that fail to load are simply left out. Release still calls `UnregisterCursor` for every id, so I need to confirm that it tolerates an id that was never registered. Each room's set-cursor calls and `m_cursorsMade` handling stay where they are. Tests should check three things: every id in a table is released after a register and release cycle, one bad picture doesn't stop the others from loading, and an empty span does nothing.